Several source files each keep their own small helper that lowercases text, or compares it ignoring case, through `std::tolower`. The copies drift apart, and their results follow the process's C locale. The inputs are extensions, schemes, hosts, doctypes and media types, so they should fold case by ASCII rules only. Every place should use one shared helper so the behaviour is the same everywhere.

In this file, a file-local `lower` copies a `std::string_view` and runs `std::tolower` over every byte. `extension_of` uses it to normalise the text after the last dot, but only when that dot comes after the last slash. `looks_like_html` uses it on up to 14 bytes after an optional UTF-8 BOM and leading whitespace, then checks for `<!doctype html` or `<html`. Both inputs are ASCII tokens. With a non-C locale, `std::tolower` could map bytes above 0x7F, so the folding should be ASCII-only. The same helper appears almost word for word in the HTTP and web-policy code, the streamable code writes the same lowercasing inline, and a case-insensitive compare lives in the aliases code. So I'm moving to one shared header under `text/` rather than fixing each copy.

Here I drop `lower`, include the shared header, and call `text::ascii_lower` in both places. `<cctype>` has to stay because `std::isspace` is still used. I would keep `<algorithm>` too, since `std::min` probably still relies on it. The other call sites switch over the same way, and `with_lower_scheme` still lowercases only the part before the first colon. Tests should cover these cases:
- An uppercase extension such as `.HTML` still maps correctly.
- A dot inside a directory name gives an empty extension.
- `<!DOCTYPE HTML` is recognised after a BOM and whitespace.
- Bytes above 0x7F pass through unchanged.